The window size is worked out from the view font's fractional line height. Rows in the file view are drawn on whole pixels, so the computed height comes up short. The last row gets clipped or spills past the pane, and rows can overlap. The window should be sized so that every row fits in full.

In frmMain::SetWindowSize the input for the layout calculation takes viewTextHeight straight from viewMetrics.height(). viewMetrics is a QFontMetricsF, so that height is fractional, say 15.4 px. The page, though, draws each row on whole pixels and uses the font's full line. Multiplying a fractional height by the row count therefore gives a pane slightly shorter than what is painted, and the error grows with the number of rows.

I will round the float height up with std::ceil, then take the max with the integer QFontMetrics(view).height(). The integer metrics can differ from a plain ceil because of how Qt rounds ascent and descent separately, so the max covers both. Just swapping to integer metrics alone might still undershoot if its rounding differs from the float value. Widths stay fractional, since horizontalAdvance is summed per text and is not the problem. This needs the QFontMetrics include. A test should check that viewTextHeight is an integer no smaller than either metric, and that the computed pane height is a whole number of full rows.